Pressing the One button twice before the pending single cycle has run can queue a second cycle for the same transponder. The button should stay unavailable until that cycle completes, then come back, unless continuous mode is active.

Today OneCommand starts the cycle timer, sets run.oneRequested and resets FailureCount, but the One control stays enabled. A second press before CycleTick consumes the request restarts the timer and sets the flag again, so the same transponder can end up read twice. I'll disable MainControl::One in OneCommand and redraw it, so the window shows the change right away. Disabling the control is simpler than ignoring a repeat press while oneRequested is set, because the user also sees that a cycle is pending.

In CycleTick, after RunCycle, I re-enable One only when run.continuousMode is false, since continuous mode probably keeps One disabled elsewhere. I put this before the record-file message handling so a failure path still gets the button back. The early return when oneRequested is false leaves the button untouched. I still need to check how ContOnCommand and the continuous-off path set One's state. A test should confirm that One is disabled after the press and re-enabled after the tick, and that it stays disabled when continuous mode is on.